Start-up preparation runs on a separate thread of its own while the window opens, alongside the worker, and it has to handle failing to create that thread. It should run on the existing worker instead. The worker's background facility can only run a plain function with no state, so it cannot carry the size, the show state, or a captured failure.

Right now the worker's background slot holds a bare void(*)() in both task and inlineTask. That is enough for the frame loop's fixed jobs. The preparation, though, needs the State pointer, the width and height, and somewhere to keep an exception_ptr. That is why Show spawns a std::thread and catches system_error. I want the task to take a context. I'll add startBackgroundThrough(task, context), which stores the context next to the function pointer, and a templated startBackground(Task&) that goes through it. The existing startBackground(void(*)()) stays and routes through the same path by way of a stored plainTask. I prefer that to keeping two parallel slots.

The header contract has to say three things. The callable must outlive finishBackground. A task must not throw and should keep its failure for its starter, which is what Preparing does. The starter and the finisher are the same thread, now also covering start-up. A test should start a stateful callable that itself calls shareRows, with and without forceOneThread, and check that every row is hit exactly once after finishBackground.